Long chip commands run from the command-line tool, such as reading a whole chip, show nothing while they work, so a user at a terminal cannot tell whether the tool is busy or stuck. The tool should show a live count of progress on the terminal for slow commands and clear it when they finish. It must stay silent when stderr is piped or redirected, so scripts and logs are not cluttered.

Right now CliSession::execute hands the command to m_commands->execute and returns the status, writing nothing while the work runs. ChipOperations already emits a progressed(done, total) signal, but nothing in the CLI listens to it. I'll put a progress-line helper on the error stream m_err. It gets created in prepareBus next to the operations and is fed from that signal. The session brackets each command with begin and end, using the command's typed name, which means adding commandName to the parser. Stdout stays clean for command output. The session itself can't tell whether stderr is a terminal, so main should detect it with isatty on Unix and pass it in through setErrorsOnTerminal, which defaults to false.

The helper should accept an injectable clock so throttling can be tested. The test should pin down several things. With no terminal, nothing is written. A quick first update stays quiet. Updates arriving too soon after the last one are dropped, while the final done == total update is always drawn. End wipes the line with "\r\x1b[K".